Any pass that goes over every draw record's pool of expert Ids is slow. Today the table cache holds each pool only as text, such as "000007,000008", so every caller has to split it and parse every digit again on each pass. The wanted outcome is that the cache also keeps pool Ids as ready-made numbers in their original order. Text that was not written in the program's own format must still be read exactly as stored.

Today the cached table keeps one QString per cell and nothing else. A scan over the Pool field of drawRecord therefore has to split on commas and convert every six-digit Id into a number each time, and it reads about fourteen bytes per Id. I plan to let a field definition mark itself as an Id list. When the cache is built, it reads each such column once into a flat vector of qint32. Each row gets a run (begin, size) into that vector, and a size of -1 means the row's text is not in the canonical form. Callers get the values as a std::span, which is cheap to hand out and copies nothing. I could build the values lazily on first read instead, but doing it at load keeps the shared data const.

The parser must accept only exact six-digit Ids joined by single commas. An empty cell and a cell that is only blank both mean no Id. It must reject a blank after a comma, a leading or trailing comma, short or long Ids, other separators, letters, and full-width digits. A test should cover each of these cases. It should also check that the rows next to a rejected row keep their own runs, that at() still returns the exact text, and that idValues returns false for a column that is not an Id list and for a row out of range.